The tests for failing units build their input by hand. One case fills a list of bad-chunk records through a private helper in this fixture. Another assembles sub-store update arrays and the request that points at them inline. Other tests need the same inputs, so the copies drift and each new case repeats the setup. The bad-chunk report and the sub-store update should come from one shared place, with identical data everywhere. The failing-unit cases should keep testing the same thing: 1001 bad chunks across two documents, and three sub-stores of store 7, each failing in its second unit.

This fixture has a static helper, badChunks(count). It fills count MMBadChunkInfo records with chunkId 1000+i, chunkCCId 2, SIDBStoreId 5, mountPathId 3, volumeId 9 and flags 1. The "bad chunks in two documents" case calls it with 1001 so the write spills into a second document. The "sub-stores updated one by one" case declares three MMIdxSIDBSubStoreInfo entries for store 7, ids 701 to 703, with kelVaneId 2 and status 1. It pairs them with a flags array of 0x2000 each and wires raw pointers into MMUpdateSIDBSubStoreListReq. Both pieces are data that other tests probably want too, so I am moving to shared builders instead of keeping fixture-local copies.

For the bad chunks I am calling the shared reportedBadChunks(1001) and dropping the private helper. I still need to check that it yields the same field values, because the seeded rows probably rely on store 5 and volume 9. For the sub-stores I am using a small owner object, SubStoreReport(7, {701, 702, 703}, 1), which hands out the request. Returning a bare request from a function would not work. The request holds pointers into subStoreList and validFlagsList, so something has to own those arrays for as long as the request is used. In the lambda the report object outlives req, so that holds. I have to confirm it still sets kelVaneId 2 and the 0x2000 valid flags, and that its last argument is the status.

The tests should still show each case failing in its intended unit. The bad-chunk case needs to span two documents with the second one failing. The sub-store case needs the second of the three updates to fail. updateSIDBSubStoreList should see the same three entries as before, so the reconstruct list and the outcome stay comparable.